The hosted-plug-in test helper that plays a signal through a plug-in instance in blocks has its own copy of the block-splitting loop. The test helper that renders through our processor has the same loop. The two copies can drift apart. There should be one block-rendering path that both use. Hosted playback must still let the message thread run between blocks.

Right now `play` takes the signal by value and walks it in `blockSize` chunks. For each chunk it builds a pointer array and an `AudioBuffer` over the channel data, calls `processBlock` with an empty `MidiBuffer`, and then runs the dispatch loop for 1 ms. That is nearly the same as `render` in the shared test helpers, which does the same slicing but only accepts `ResoProcessor` and has no hook. I'm widening `render` so it takes any `juce::AudioProcessor` and an optional `std::function` that it calls after each block. With that, `play` becomes a thin call that passes the dispatch-loop lambda. This keeps the message-thread pumping in play for latency reports and timers.

`render` still copies the signal by value, so `play` can take a const reference and return the processed copy. The helpers file needs `<functional>`. Existing `render` callers that pass no hook should behave as before, and this probably deserves a look. A test should check that hosted output matches the earlier results, including a last block shorter than `blockSize`.